Keyword lookup is slow. The printing path checks every word it prints against the keyword table, and each check case-folds the word first, which can mean a copy or buffer for every word. Nearly all of these words are plain ASCII. For them, the lookup should give the same answers as it does now without any per-word string work.

Today KeywordTable keeps one QHash from the case-folded word to its written form. contains() folds the incoming view into a local buffer for short words and probes the hash. Building and hashing that key is work done for every printed word, even though almost all of them are ASCII. An ASCII word can only fold to an ASCII key, so a lookup only needs to search the ASCII keys. I'll add a second index beside m_words, kept only for keys that are ASCII after folding. It has parallel vectors of keys and precomputed hashes, plus an open-addressed slot table whose length is a power of two and that is grown so at most half its slots are used. The hash covers the length and the folded first two letters and last letter. That is cheap to compute on an unfolded view, and the full compare folds each letter as it goes. I'm choosing this over reusing QHash with a heterogeneous lookup because QHash would still need a folded key to hash.

Edge cases: a one-letter word, which the hash handles by reading its single letter three times. An empty word or an empty table. A word that contains non-ASCII characters, which still goes through the old folding path. And clear() has to reset the new vectors too, so it can no longer be an inline one-liner. Tests should check that mixed-case ASCII words match, that hash collisions between keywords of the same length are told apart, that lookups still work after the slot table grows past its first size, and that non-ASCII keywords still match.